The decoders for escapes, binary blocks, HTML and translit reach into the converter window directly: they include the driver's converter header, read its settings and drive its status line and progress bar themselves. That ties every decoder to the whole driver, so none of them can be exercised on its own. Meanwhile the stage driver keeps its own copies of each decoder's rules to decide when a stage can be skipped, and those copies can quietly drift from what the decoders really accept. The decoders should stand alone, and each should own its skip check.

Right now the stages file carries a private copy of each decoder's acceptance rules. EscapeLineInert knows that a trailing "=" is a soft break and which lead bytes start a quoted-printable, percent, RTF or numeric-reference escape. BinaryLineInert knows the 20-byte threshold and the high-byte shortcut and calls the three line decoders itself. HtmlTextInert knows what opens a tag. The whole-text variants walk only the lines that hold a byte of interest or, for the binary check, a plain run of 20 bytes. The stage entry points such as ConvQuotedPrintable and ConvBinary probably live with the decoders, which is why those decoder files include driver/converter.h and settings. So the dependency points the wrong way, and the skip rules are kept far from the code they have to agree with.

My plan is to turn that around. The decoders talk to a small StageProgress interface that covers status text, progress, a pump for pending events, a stop query and the English flag. This file supplies a ConverterProgress that forwards each call to Converter: WriteStatusInfo, Progress, Pump, UserBreak and English. The inert checks move next to their decoders and are called here by name. I also considered handing each decoder a few callbacks, and the old code already had callback-style types such as a translit poll and binary hooks. One interface is still simpler to fake in a test and keeps every decoder behaving the same way.

The Conv functions come here as thin adapters. ConvQuotedPrintable copies the four shared counters into an EscapeCounters, runs DecodeEscapes and writes them back. It uses EscapeSwitchesOf to take only the QP, RTF and HTML boxes, so the decoder never sees DecoderSwitches. ConvBinary raises one counter for each kind that BinaryScan reports. ConvHTML and ConvTranslit raise their counters only when something changed. TranslitTableOf falls back to DefaultTranslitTable when the stored table is empty, which keeps settings out of the decoder. EncodeTranslit works on a copy. The text buffer becomes the back copy and is replaced by the resplit result only when the outcome reports a change. A user break replaces the info line with "User break".

Both skip conditions change shape. QuotedPrintableStage used to require Counters.HtmlCount == 0 on top of the escape check. It now passes counters whose HtmlCount is the converter's, so that condition has to live inside EscapesInert, and I need to confirm it does. In the same way, BinaryInert now takes the attachment list instead of this file testing Attachments.Empty() first. In StagesLeaveTextAlone the quick search uses kEscapeLeads plus "<" instead of a literal byte set. Since "&" is already an escape lead, I only append "<". I build that string once as a function-local static.

Next comes tidying around the move. TrimTrailingControls and HexValue leave the escape file, and code_tables.h no longer belongs here. The shared helpers probably end up in codepages/ascii.h, under names like HexDigitValue and TrimControls. Each decoder now paces its own bar. Escapes move about a thousand times over the line count, binary steps by count/1000+1 so the values stay within int, and translit reports percent and pumps events when the percentage has not changed. Every caller of the old callback signatures has to move to StageProgress, and the decoders' headers must stop including converter.h.

Tests should run each decoder against a fake StageProgress. One case has StopRequested return true at the start and checks that nothing is altered. Another records Progress calls and checks that positions never go past the maximum. The skip checks need agreement tests: whenever an inert check says true, running the decoder must leave the text, the counters and the attachments unchanged. A few cases should pin StagesLeaveTextAlone: a soft-break line, a percent escape with QP off, a "<" at a line end, and a long Base64 line. EncodeTranslit on a text without Russian letters should leave the buffer alone and leave the back copy unavailable.